Panning the overview map still costs time in proportion to the whole map area. Only the strips that come into view are sampled, but every pan copies the entire previous raster into a fresh buffer at its new offset, and the river layer and texture upload also work on the full picture. On large windows, smooth panning should cost roughly what the newly uncovered strips cost. The resulting picture must stay pixel-for-pixel identical to a full rebuild, including after several pans in a row and when a new strip wraps around the edges of the stored pixels.

Today `rasterOverview` takes the previous raster and an optional `PixelShift`. It resizes `out`, and for every row whose old position is still on screen it copies the surviving columns from `previous` and samples only the columns left of `from` and right of `to`. Rows that scrolled in are sampled in full. The caller then swaps buffers. Sampling is limited to the strips, but the copy touches all w*h pixels on every pan, and the buffer swap forces that. The cost I want to remove is this full copy, not the sampling.

My plan is to leave the pixels in place and move an origin instead. The buffer becomes a ring addressed through `PixelRing`, and its origin advances by the shift, which `movedBy` works out. After that, only the uncovered strips need writing. So I split the function in two. `rasterOverview(view, out)` becomes the plain full build. A new `rasterUncovered(view, shift, ring)` samples the strips and writes them through `storeRow`. Keeping a single function with optional arguments would leave one entry point that means two different things. I also considered a wrapping copy, but that still copies everything. Both functions need the same land-table fallback (use `view.land`, or prepare a local `LandTable` for the play grid), so I pull that into a small helper.

The tricky part is `OverviewSampler::fill`. When a row repeats the row above, it copies from `row - view_.width`, which assumes picture rows sit next to each other in memory. In a ring with a moved origin they don't, and the previous picture row may also wrap across the seam. So `fill` will take an explicit `above` pointer and skip the copy when that pointer is null. In the full build I pass `row - view.width`. As far as I can tell, `repeatsRowAbove` already refuses the first row of a chunk, because the sampler is built with `firstRow`, so that pointer is never read at y == 0. I should still confirm that.

In `rasterUncovered`, each thread samples into a two-row scratch buffer that alternates by parity of y, and then stores the needed spans into the ring. Using `above` is valid only if the previous scratch row holds the columns I need. `from` and `to` are the same for every row, so a partially kept row can always reuse the previous row's side columns: that row either sampled those same spans or sampled the whole width. A fully uncovered row, however, needs a whole row above, so I track `wholeAbove` and pass null when it is false. At a chunk's first row the scratch holds zeros, and I'm relying, probably correctly, on `repeatsRowAbove` rejecting that row. Each thread allocates its own scratch, which is fine given how few threads strip-only work uses. The work estimate passed to `fillRowsInParallel` stays |dx|·h + |dy|·w.

Other code has to change too. The header must document the new signature, and `moveDrawnRaster` should work on rings as well, taking a base ring and a drawn ring with its own origin. In `OverviewPicture::draw`, the caller should track `origin_`, reset it on full builds, and only trust a shift when `pixels_` has the current size. It should also work out the changed rectangles (the new rows and the two side column bands) so the upload can be limited to them, and clear `drawn_` when the texture is recreated.

For the test, I'll seed a ring whose origin is chosen so that after a pan the new strips land across both seams. I'll store the old raster, move the origin, call `rasterUncovered`, read the picture back through `ring.at`, and compare it to `fullRaster`. Then I'll pan again in the opposite diagonal direction and compare once more, so stale scratch rows or wrong `above` reuse would show up. A world with bridged river edges of every width class will help exercise the drawn-raster path.